The export commands can only write files by going through the signal-choosing dialog. The writing of tab-separated text, IDAT, workbooks, dissipation workbooks, PDF and JPG all lives on that dialog. So the PDF and JPG commands build a dialog that is never shown, and a program-wide pointer has to hold the dialog while it is open. The dialog should only choose signals, and the commands should write files themselves from that choice. The written files, names and messages should stay the same for users. The writing should also be testable without driving a hidden dialog.

Today every export path in this file except Ags1Click builds a TExportSoundingForm. WriteSheets creates one, binds it to the window's sounding and then calls exportSynPDF or exportJpg on it, even though the comment admits the chooser is never shown. ChooseSignals wraps the real dialog so that the global ExportSoundingForm points at it while it is open. PrepareChooser copies the context's ShowWorkbook callback into the dialog. For all soundings, ExportChosenSignals rebinds the same chooser to each window and forces SetExportBool(true) so that exportAscii's guard passes. The written workbook's name comes back through LastWorkbook, because the save dialog may have picked a different name.

The cause is that the dialog carries two jobs: it is both the user's choice and the file writer. That mix is why a chooser must be rebound per window. It is also why the dialog owns an ExcelSaveDialog and a default ShowWorkbook, and why commands that choose nothing still need an instance. I am moving the writing into free functions that take the sounding, the chosen signals and the owner widget directly. The dialog then only produces a TChoice.

The dialog could stay as the writer with a cleaner interface, but that keeps the per-window rebinding and the hidden instance. Instead I read chooser.Choice() once, after context.Ask->ChooseSignals returns true. I pass chosen.Signals, and for workbooks chosen.Count, to the writers for every sounding. "One choice for all" then means exactly that, with no SetExportBool trick. The sheet writers take the owner, file name and form, so TSheetExport::Write can point straight at WritePdf and WriteJpg instead of lambdas. The dissipation workbook still needs the chooser's PubNumber, so PPDtoExcelActionExecute keeps a prepared chooser only to read that value.

There are several edge cases. exportAscii used to refuse when FExportBool was false. The choice is now only taken after the dialog was confirmed, so that guard moves to the caller's early return. The workbook writer returns the name actually written, or an empty string on cancel or failure. I collect that name instead of calling LastWorkbook, and the success flag follows from it being non-empty. Before, ShowWorkbook was only overridden when the context supplied one, and otherwise the dialog opened the file through the desktop. Now context.ShowWorkbook is passed as is, so I need to check that the workbook writers fall back to opening the file when it is empty. Failures should still reach the user. WriteJpg and WritePdf keep showing the write-failure text through Reported. The text writers now report their result the same way, separating failed writes from refused ones.

Other code has to change with this. ExportSignalsDialog loses its writing methods, its ExcelSaveDialog, its default ShowWorkbook and the global ExportSoundingForm, along with the includes those needed. The writing functions go into the new ExportWriting unit. Ags1Click can route TAGSExport's result through the same Reported helper, probably because Export now returns a write result rather than a bool. That needs confirming against the exporter. Other users of the global pointer or of the removed methods need a look.

A test should drive the workbook writing the way the commands do. It should bind a chooser, select qc, confirm it and take its Choice(), then answer the save dialog. It should check the name the save dialog proposes, that cancelling yields an empty result and nothing written, and that an accepted name is the one returned. It should also check the cells of the written workbook.